The accessibility and drawing tests for the two forms check several things twice, in different places. Window sizes, the side picture's pixels and border, and the navy ink of the support list are also pinned by the scaled-drawing and damaged-records tests. Single word lookups repeat what the general text-piece sweep should cover. One rule is missing from that sweep: offset -1 must answer as the end of the text. A screen reader toggling a grayed check box is tested only for its resulting state, not for a single announcement. Each fact should be checked once, in the test that owns it.

Right now `firstWrongPiece` starts a `Watchdog`, a thread that waits on a condition variable for 5 seconds and calls `qFatal` if the sweep hasn't finished. It exists so that a text interface that loops can't hold the run until ctest's own limit. The sweep itself asks before, at and after every offset and at offsets outside the text. It does not ask about -1. That is why `wordsKeepLatinAndDigitRunsWhole` still has hand-written calls like `textAtOffset(-1, ...)`, `textAtOffset(17, ...)` and `textBeforeOffset(8, ...)` on one label. Those are spot checks of rules the sweep either already enforces or ought to.

So I'm adding the -1 rule to the sweep. For each side, the answer at -1 must equal the answer at `length`, and a mismatch is reported as "the end". Once that is in, the three single calls in the word test add nothing, and I'm removing them. The tiling check on the word list stays. I'm also dropping the watchdog. A thread that kills the whole program from the side is a lot of machinery for one helper, and a hung sweep is still stopped by ctest, only later. That lets the chrono, condition_variable, mutex and thread includes go. `std::map` is still needed, probably for `descriptions_`.

The fixed-frame test compares each window's size against a table of sizes. The scaled-drawing test already checks those sizes at every display scale, so a comment pointing there replaces the table. For the same reason, `sidePictureShowsItsInnerAreaAndABandOfBackColour` stops decoding the BMP from `Picture2`'s file bytes to compare pixels, and stops checking that the sunken border is darker than the face. The comment will say the picture's own pixels belong to the damaged-records test and the border belongs to the scaled-drawing test. What is left is the three back-colour rows under the 506-row picture. I'm adding one probe at row 505 that must not be the back colour, so the band can't pass simply because the picture failed to draw at all. The `navy` column in `wrappedLinesFitTheirLabel` goes the same way. After that, `inkBands` and `grab` need a look to see whether anything still uses them.

For state changes, `statesFollowTheControls` mainly checks initial states. Its interesting part is the screen-reader toggle of the grayed `Check7`. That path belongs in `everyStateChangeIsToldOnce`, where it is also checked that the change is announced exactly once and with the right value. I'm rewriting that test's steps with small builders (`click`, `space`, `setTo`, `toggle`, `enable`), so each step is just a name, an action and the expected announcements. That also lets me drop the unused `control` field. The new steps run ticked to grayed, then toggled by a screen reader to ticked with `{check7, true}`, then back to grayed so the later steps start where they did before. The initial-state assertions for Check3, Check4, Option1/2, VScroll1 and Picture1 go with the old test. Whether another test covers them still needs a look before I delete it.

The label test also counts four line breaks in Label8's text, checks how the text starts, and checks that the accessible name has no newline. Those line-break checks are dropped. What stays is that characters are found where they are drawn, including after a break. The test is renamed to `charactersAreFoundWhereDrawn` to say that. Whether the break counts are checked elsewhere also needs a look.

The other file's failure message now reports the offending corner instead of the whole changed rectangle, which reads better with this cleanup. What must stay pinned here is the -1-as-end rule for every boundary type, and a single, correct announcement for each step, including the screen-reader toggle from the mixed state.